The command-line tool refuses to run whenever it cannot take the single-instance lock. It then reports that the window is running and owns the mouse, even when the only problem is a runtime folder where the lock file cannot be created. That message is misleading and blocks use for no reason. The tool should tell the two cases apart. If the lock is truly held, it should refuse as it does now. If the lock cannot be taken at all, it should go on and print a warning naming the lock path and the error.

Separately, at startup the tool writes the wanted device type to the preferences before refreshing devices. That causes a preference write and flush even when nothing changes. It should stop doing that.

Today CtlSession::Open calls lock_->TryAcquire() and treats any false as "the window is running", returning kExitWindowRunning. TryAcquire collapses three situations into one bool: the file could not be opened, flock failed for some other reason, or another holder has it. Only the EWOULDBLOCK case actually means another instance. I am giving SingleInstanceLock an Acquire() that returns kAcquired, kHeldByOther or kUnavailable, plus LastError() for the errno. TryAcquire stays as a thin wrapper so other callers keep working. IsHeldByOther should count only EWOULDBLOCK as taken. Here, kUnavailable prints a warning to stderr with lock_->Path() and strerror(LastError()) and carries on. kHeldByOther keeps the existing error and exit code. The GUI entry point needs the same split, where kUnavailable starts anyway instead of silently asking for activation. A test should make the lock path a directory so the open fails, and check for kUnavailable, a nonzero LastError, and that neither IsHeld nor IsHeldByOther is true. Once the path is freed, a real holder must still give kHeldByOther.

For the device type, WritePreference("DeviceType", …) before RefreshDevices forces a write each start. I am handing the type to CatalogueModels through a setter that WantedDeviceType() prefers over the stored preference. SwitchModel still writes the chosen type. A preference test can check that rewriting an unchanged value keeps the file's inode.